The album printer has no way to print cutting marks between the cells of a page. Users who cut their prints apart want a "Cutting marks" choice in printer setup. It should be off until someone turns it on, and it should be remembered so later printing, including PDF export, uses it.

Today PrinterChoice keeps only the printer and the paper size. Both are stored under the "AlbumPrinter" settings section, as PrinterKey and PaperSizeKey. Nothing records whether the user wants cutting marks. The setup dialog's result is only passed to setPrinterChoice, so a marks choice would not outlive the session. PDF export reads stored settings rather than the dialog, so it could not honour the choice either. I want a third key, "CuttingMarks", in the same section. I'll read and write it with the existing bool setting helpers, defaulting to false when it was never chosen. I'm adding this next to the printer and paper choice because it belongs with them, not as a layout-document field.

The form then seeds the dialog from the document context, and after accept it sets that context and stores the choice. A cancelled dialog must leave the stored value alone.

Tests should check the default is off and that the "cancel" case stores nothing. Ticking the box and accepting must set both the setting and the context. Rasterized PDF output with the setting "True" should differ from "False" only by added dark ink. Each test should remove the key afterwards.